Modal dialogs in our framework open wherever the dialog manager puts them, which is relative to the owner's client area, instead of over the middle of the owner as the framework normally does. When the owner sits near the bottom-right of the screen, the dialog can end up partly off the screen. Modal dialogs, and dialogs without an owner, should open centred over the owner, or on the screen when there is no usable owner, and always fully on the screen. A dialog that its template centres or aligns, or that places itself during initialisation, must stay where it was put.

Right now the dialog procedure handles WM_INITDIALOG by returning whatever `OnInitDialog` returns, and nothing moves the window afterwards. The window stays at the position the dialog manager worked out from the template, relative to the owner's client area. `CWnd::CenterWindow` exists, but nothing calls it for dialogs. It also centres a pop-up on whatever `GetParent` returns and never checks whether the result fits on the screen. So even if I call it, a dialog whose owner is near the screen edge would be centred partly off-screen.

The obvious place to centre would be `CDialog::OnInitDialog`, but that is wrong. A derived dialog usually calls the base first and then does its own setup, which can include moving itself. Centring inside the base would either happen too early or undo that placement. I will do it in the dialog procedure instead, around the virtual call. I record the window rectangle before `OnInitDialog`, call it, then decide whether to centre. If the top-left corner moved, the dialog placed itself and I leave it alone. I also skip dialogs that are already visible or have become children by then, and templates with DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, because the template already asked for a specific placement.

The framework centres modal dialogs and dialogs with no owner, but not modeless dialogs with a live owner. I will tell them apart by the owner's enabled state. If there is an owner and it is still enabled, the dialog is modeless and stays where it is. By WM_INITDIALOG a modal run has probably already disabled the owner, and the existing test that checks the main window is disabled during a modal run supports this. The return value of `OnInitDialog` still has to go back unchanged, because it tells the dialog manager whether to set focus.

`CenterWindow` also needs work. A pop-up should centre over its owner and a child over its parent, so I will pick `GetWindowOwner` or `GetParent` depending on WS_CHILD. I prefer the explicit owner for pop-ups because that is the relationship a dialog actually has. A hidden or minimised owner is no place to centre on, so in that case a pop-up centres on the work area. For non-child windows I then clamp the position into the work area, using `std::max` and `std::min`, which means adding `<algorithm>`. A child stays in its parent's client coordinates as before and is not clamped.

The test needs a second template that is the settings template plus DS_CENTER under its own id. It also needs a dialog constructor that takes a template id, and a way for `OnInitDialog` to move the dialog after the base call, which mirrors how real dialogs place themselves. Each case moves the owner, runs `DoModal`, and reads the window rectangle from the answerer before ending the dialog with IDCANCEL.

The cases to cover are these. An unplaced dialog centres over the owner's window rectangle, within a pixel for rounding. A self-placed dialog keeps exactly the position it chose. The DS_CENTER template centres on the work area. An owner pushed mostly off the bottom-right of the work area produces a dialog whose right and bottom edges sit exactly on the work area's edges. That last case pins down the clamping rather than just the centring.